When the other machine's turn is merged in, nothing checks that carried units and their carriers name each other. A squad listed by two vehicles, or one naming a vehicle that does not hold it, gets taken into play. Such a turn should be refused and the game in play kept unchanged.

TurnMerge::MergeInto resets exchangeIndex on the battle's units, reads the received orders into a temporary Battle with ReadOrders, and then goes on to the packet flag and the merge. ReadBase is gaining a call to CarriedUnitsAgree, which checks every squad's carrier and every vehicle's passengers on the map and in the reinforcement groups. The merge path goes through ReadOrders, though, and probably never reaches that check, so a bad link in a received turn would get merged into the live battle.

I'll call received.CarriedUnitsAgree() right after ReadOrders succeeds. At that point the references still point into the temporary battle, so the check runs on self-consistent data before anything touches the live one. On failure I set the file error and return through Refuse, the same way the other merge failures do. The test damages a loaded game in three ways: a squad a second vehicle also lists, a vehicle listing a walker, and a walker naming a vehicle. It also stores a suppression below 0. It expects Merge and the game-file load both to reject each damaged game and both to accept the undamaged one. After a refusal, the battle in play must still be the same object and must save identical bytes.